When a render of this sound's output file is still running, pressing render again gets refused with the "sound file busy" message. By then, though, the analysis data, the orchestra and the score have already been overwritten, under the render that is still reading them. A refused render should change no files. Also, the render window advises the user to lower the loudness. Here the program, not the user, sets how loud the partials are, so that advice is misleading. The program should set the loudness itself, with the whole sound's amplitudes in view.

Today writeFilesAndStartCsound first checks that the sound has been saved and that the time-step count is renderable. It then writes the hetro analysis data, the orchestra and the score, and only then calls framework::startCsoundRender. The sound-file lock is taken inside that call, and the busy refusal happens there too. So the order is the bug. A busy render is detected only after its input files have been rewritten. The framework now splits the lock out into claimRender, which returns a RenderClaim. startCsoundRender takes that claim. I take the claim before any write, and when claim.refused() I return 0. claimRender has already told the user why and brought the running window forward, so there is nothing left to report.

I build the CsoundRender once and use it for both calls, so the claim and the start agree on the arguments and the sound file. The claim is moved into startCsoundRender, which hands its lock descriptor to Csound. I set fixedLoudness to true because this program decides the amplitudes. The render window then should not tell the user to turn them down. The other callers change in the same way. The additive image render also sets fixedLoudness. The instrument test and the score mix do not.

With fixedLoudness on, the amplitudes have to be right, so writeAnalysisData stops scaling each partial by amplitudeFactor(frequency) alone. Instead it gets every factor up front from partialAmplitudeFactors(frequencies, m_cells, m_timeStepCount). That probably lets the scaling account for the actual cell amplitudes across all partials. Each partial is then indexed by p − 1 into both vectors. A test should pin down three things. First, with the sound file locked, the hetro, orchestra and score files stay byte-for-byte unchanged and the function returns 0. Second, the render reaches the services with fixedLoudness set. Third, the written partial amplitudes match the new factors for a known cell grid.